The view code in the console has no method-level tracing. When something goes wrong in a view, such as a reload that loses the selection, a search that misbehaves, bookmarks, column sizing or stream load/save, there is no record of which calls ran or in what order. The related details, process-flow and view-manager units are being brought under the same tracing. This unit should report every function entry and exit under its own "View" session name, so a trace from a user's session shows the whole call path through view handling without anyone having to attach a debugger.

Right now every function in this unit runs silently. That covers the anonymous-namespace helpers NewGuid, DefaultTime and DefaultSpan, the free functions ViewTypeImageIndex, LogEntryTypeImageIndex and ViewColumnCaption, TViewRecord's MinStreamSize and Read, and all of TView's members, from construction and destruction through reload, selection, search, navigation, bookmarks, jumps, cell text and column handling. When a user reports, say, that ReloadAll leaves the wrong top row or that FindPrev lands somewhere odd, the only evidence is the end state. The call sequence itself, such as RememberState, then ReloadBegin, then ReloadEnd, or Select, then Changed, then FireSelection, can't be reconstructed.

The tracing facility is the varlo method-scope header. It pairs a per-unit session declaration with a scope macro at the top of each function body, so entry and exit get logged by RAII. I'll include varlo/VlMethodScope.h after the existing inhouse includes and declare the unit session as "View" at file scope, before namespace console opens. Then I'll put VL_METHOD() as the first statement of every function body in the file. The sibling units get the same treatment with their own names, "DetailsFacts", "ProcessFlow" and "ViewManager", so the session names stay distinct per unit and a trace can be filtered by area.

I'm choosing to instrument every function, not just the handful that seem interesting, because partial coverage leaves gaps exactly where a call path is hard to follow. Trivial accessors like ActiveRow or RowHeight still show who asked and when. The alternative of hand-written log calls at chosen spots would drift out of date and wouldn't record exits. The scope object gets both for free, including early returns such as the guard clauses in SelectOnly, SetExpanded, ClearBookmark and GotoBookmark, and exits by exception.

There are a few edge cases. TView's constructor currently has an empty body after its member-initializer list, so it needs a real body to hold the macro. The scope then begins after NewGuid has already run in the initializer, which means NewGuid's own trace appears before the constructor's entry; that's acceptable. The destructor gets the macro at the top so the scope ends after RemoveColorsFromRows and the rest of the teardown. DefaultTime and DefaultSpan are stored in std::function members and called per cell, and CellText and RowColor are per-row painting paths, so the trace will be busy there. That is the nature of full coverage. The macro has to sit in function bodies only, never in the constexpr tables inside LogEntryTypeImageIndex or ViewColumnCaption, and static data like kImages and kCaptions stays as it is. Const member functions such as SaveToStream, CellText and GetMatchingNode should be fine as long as the scope object doesn't need the this pointer mutably. I should confirm that in the header.

Beyond the three sibling units, the build probably needs the varlo include path and library linked for this target if it isn't already. I'll check that rather than assume it. No behaviour of TView should change. Every existing statement stays in place, and the scope only wraps it.

For tests, the existing view tests should pass unchanged, which pins down that instrumentation has no functional effect. Beyond that, I'd like a test that captures the varlo output around a simple sequence, for example constructing a TView, calling SetTitle and then destroying it. It should check that entries appear under the "View" session and that enter and exit pair up, including on an early-return path such as SelectOnly with an out-of-range row.